When a project is closed, the data left over from loading old archives stays in memory. That data is keyed by object ids of the project that was loaded. The next project opened can then pick up another project's stale legacy values during its upgrade. Closing a project should leave no old-archive data behind. Archives up to version 99 also need their KiNET power-supply model index kept so that the upgrade can resolve it.

The header declares global maps that old-archive loads fill: the layout resource keys, keyed by (array id, object id), and the media clip resource keys, keyed by clip id. The upgrade of old projects reads them afterwards. I see nothing here that empties them, and closeQuorvelShow in the converter app only resets the current database. Object ids mean nothing outside their own project, so a second conversion in the same process could resolve against the first project's entries. I'm adding one more table of the same kind. Up to version 99 a KiNET power supply named its model by an index into the power-supply library of that time, so legacyKinetPowerSupplyTypes maps supply id to that index.

I want a single clearLegacyTables() rather than having callers clear each map. The fixture model pieces that fixtures and fixture elements of version-61-and-older archives carry live in other tables. Those must be emptied too, and one entry point keeps the close path from missing any of them. closeQuorvelShow calls it after the database is detached. Its implementation has to reach those fixture tables, which still needs a look where they are declared. A test should load an old record, close, and check that every table is empty. Alongside this, round-trip tests for the newly registered hardware and patching classes, through binary, text and clone, should pin down that reloading gives the same bytes.